The filter unit runs its two filter slots one after the other, each over the whole block. Every cascade's per-sample recursion is a serial dependency chain, so the per-sample latency of one filter alone bounds the loop's throughput while most of the CPU's execution width sits idle. When both slots hold ordinary library biquad cascades, which are fully independent of each other, processing them back to back wastes that parallelism. The two slots should be processed faster when they are independent, with identical output, and behaviour should not change for other slot types.

Today StereoStages::process dispatches on m_count to a templated run<Stages>. That copies each stage's coefficients and left/right memory into locals so the samples cannot alias them. It then loops over the samples, packing a[i] and b[i] into one __m128d, stepping through the unrolled stages, and storing the result back. At the end it writes the memories back. Within one sample every stage depends on the previous one, and every sample depends on the last sample's memory. So the loop's speed is set by the latency of that recursion, not by throughput. FilterUnit calls RunSlot for slot A and then slot B, and each of these is such a latency-bound loop.

The two slots work on separate buffers with separate state, so nothing stops me interleaving them. I want one loop that steps cascade A and cascade B on the same sample index. Their dependency chains are independent, so the out-of-order core can overlap them. To avoid duplicating the load/step/save logic, I'll pull it into a small Loaded<Stages> helper holding the local coefficient and memory arrays. It gets a constructor that loads from a list, a step that runs the unrolled stages on one packed sample, and a save that writes memory back. run then becomes a thin loop over one Loaded, and a new runAlongside<Stages, OtherStages> drives two of them. The public entry is processAlongside(other, a, b, c, d, begin, end).

Dispatch is the awkward part. The single-cascade version already folds over an integer_sequence of kCapacity. For two cascades every (count, otherCount) pair needs its own instantiation, which grows quadratically and puts pressure on registers. So I'll cap it with a small kAlongside of 2 and decode K into K / kAlongside + 1 and K % kAlongside + 1. Larger cascades already have more stages to overlap within a sample, and they also risk spilling registers. If either count exceeds the cap, I'll fall back to calling process on each list in turn, so the result is unchanged. A count of zero matches no pair in the fold and does nothing, which should match what process does for an empty list, though I'll check that.

On the caller side, FilterUnit gets a RunSlotsAlongside<Form> that builds a StereoStages for each slot through addStereoStages. It bails out if either slot is one of the state-variable types, or if either filter can't supply stages of that form. ProcessBlock tries DirectFormII, then DirectFormI, and only otherwise falls back to the two RunSlot calls. Both slots have to share a form, since processAlongside takes the same StereoStages type. I should probably confirm that addStereoStages is false for filters still smoothing parameters, since RunSlot may handle those differently.

A test should pin down that processAlongside produces output and stored state bit-identical to calling process on each list separately. It should cover every count pair within the cap, the fallback with one side above it, unequal stage counts, and a nonzero begin. At the unit level, both slot types should produce the same block whether the alongside path is taken or not, across consecutive blocks so that the saved memories are exercised.